The search, batch style changer and property editor dialogs always open centred on the primary screen, even after the user moves them. They should reopen where they were when last closed, so the placement a user chooses persists across uses and sessions.

Today the shared helper CenteredDialog builds each dialog's CreateArgs with a fixed caption-and-close-box style and computes left and top from SM_CXSCREEN and SM_CYSCREEN, so every Create call puts the frame in the middle of the primary screen. TSearchForm, TkvBatchChangeForm and TPropertyEditor derive straight from ui::Form, so nothing records where the user left them. The project already has TKVForm, which, given a SettingsStore and a name, puts a form at its kept place. I'd rather reuse that than add position saving to this helper.

So the helper stops choosing a position and only describes the frame; I rename it DialogFrame because "centred" would now be false. Each dialog becomes a TKVForm with a stable name. It takes a SettingsStore in its constructor and creates itself through CreateForm. TPropertyEditor's WndProc has to forward to TKVForm::WndProc, or the closing place is probably never recorded. Whoever constructs these forms must now pass the store. A test should check that a dialog moved, closed and recreated comes back at the same spot. On first use, with nothing kept, the place TKVForm gives still needs a look.